The hostile-input benchmark does not exercise the new bounds on points to check. Several floods the import should now survive are never measured. One is a single ELEVE_ID shared by thousands of pupils and classes. Another is a huge ELEVE_ID repeated across several points. A third is a teacher ID that no one carries but that thousands of divisions name. There are also pupils with 900-letter names and a first-name list of 119 MB, read with accents both on and off. We need these cases added to the bench so that regressions in time or memory show up. When start-up itself reports something, the bench line should show that message too.

MesurerHostiles runs each entry of Hostiles() in a separate process. For every step other than "export", it takes the state and message of the last step to fill the result line. The import side now caps what a point lists: at most ten values, with long values cut. The tests in the other files pin this down, for example "… et 19990 autres" for an unknown teacher and an 80-character cut on a 100,000-character ID. Nothing in the bench pushes those paths at full size, so a quadratic build of a point's text or an uncut value would go unnoticed.

I am adding hostile cases aimed at each bound. The first is 10,000 pupils with ELEVE_ID 1 and 10,000 classes that each list that ID, so every point could list every class. The second is a 15 MB ELEVE_ID that appears in the pupil list and in a STRUCTURES_ELEVE with two classes, and that also carries odd sex and date fields, so the long value lands in several points. The third is a staff file whose individual is teacher 1 while 100,000 divisions name ID 99. The fourth is about 245 MB of pupils whose five name tags each hold "MARIE" repeated to 900 bytes. Two more use a 119 MB first-name list, one of them with SansAccents set.

The division-building loop already exists inline in the case with 2,000 divisions. I am pulling it out into Divisions(n, enseignant) so the new 100,000-division case can reuse it, and the old case becomes one line. The two first-name cases share their setup, so a helper writes the big list through EcrireFichier in blocks built by Repete. It also sets d.FichierPrenoms, and both cases use a short pupil file of 3,000 copies. The list goes into the measuring process as a new argument. That process then starts its session on a folder of its own, holding a copy of DISCCO and a link to the list. It times that start-up as a "demarrage" step, because reading the list is the cost we want to see. Setting AccentuerPrenoms to false checks whether the unaccented path still pays for the list.

Because "demarrage" is now a step, MesurerHostiles must not let it decide the outcome. The outcome should still come from the import step. So I skip it in the loop just as "export" is skipped. If start-up returned a message, such as a refusal of an oversized list, I put it before the import's message with a " / " separator, so the line says what start-up reported first. Runs without a first-name list have no such step, so their lines stay as before.

Edge cases: Repete divides by the motif size and floors, so sizes are approximate. The loop over the big list stops at the first block that passes 119,000,000 bytes, so it may overshoot by less than a block. The count in the 900-letter case is 245,000,000 divided by the size of one record, which also floors. If the list cannot be written, the helper returns false, and that case fails before the archive is built.

The unit tests elsewhere fix the exact point texts. Here, what matters is that each new case finishes in bounded time and memory with a sensible outcome. After a run, the lines should show the right outcome and message for each case.